The device, application and process bridge actions reach the platform layer and method channels through process-wide singletons and take the whole app bridge as a parameter. Some take the incoming message and others do not, so the dispatch table needs a different wrapper for each shape. These handlers cannot be exercised against fake services, and they are hard to wire up uniformly. Every handler in this family should have one common shape, with its dependencies handed to it and not looked up globally. Their behaviour and the wire actions they answer must stay the same.

Right now each handler in this header is declared under appshell::actions and takes an AppBridge&, which is only forward-declared here. Most take nothing else. exitApp and setFullscreen also take a BridgeMessage. In the implementation the handlers call DevicePlatform::instance() and MethodChannels::instance() directly. For example, findDeviceId fetches the platform itself, and queryDevice and setWakelock invoke the singleton channels. The dispatch table pays for the two shapes: some rows are wrapped in TakesNothing and others in TakesMessage.

Two problems come from this. A test cannot swap in a fake platform or fake channels, because every path ends at a singleton. Passing the entire AppBridge also gives each action far more than it uses, while still hiding what it really depends on. I want each handler to take a HandlerContext& and a BridgeCall. The context carries the services, such as ctx.services.device, and the call carries the payload whether or not the handler reads it. I considered keeping AppBridge and adding accessors to it. That still ties every action to the bridge class and leaves the two signature shapes in place, so I'd rather move to the narrower context. It also lets the header include only the context header in place of the message and json headers. The namespace becomes appshell::device_actions so this family is separate from the system UI actions, which get the same treatment in their own namespace.

While the signatures change, I also rename getAppVersion to getVersion and getAvailableStorageMb to getAvailableStorageMB. I keep a comment tying getVersion to GET_APP_VERSION so the wire name is still easy to find. exitApp is the delicate one. It should schedule the end of the process through the context's ProcessExit and answer right away, so the reply still goes out before the process goes down. The helpers inside the implementation file take their dependencies as parameters too: findDeviceId takes the platform, and queryDevice and setWakelock take the channels. The StateError message for a missing device id should read the platform name from the injected platform, not from the singleton.

Other code has to follow. The dispatch table rows have to point at the new names in the new namespaces, and probably they can drop the TakesNothing and TakesMessage distinction. passNavColor and the system UI handlers move to the context as well. Any other caller of the old actions:: functions still needs a look.

Tests should build a context with a fake DevicePlatform and fake MethodChannels. They should check that a placeholder or empty product UUID falls through and ends in the StateError naming the platform, and that a real UUID comes back lowercased. They should check that the wakelock handlers send the right method names on the wakelock channel and report the boolean answer. They should check that the monitor diagonal path raises a TypeError for a non-numeric answer. They should also check that exitApp answers without stopping the test process, and that each wire action name still reaches the intended handler.